The benchmark sources each carry their own copy of the routine that generates a fixed-width, card-specific filler text. Keep one shared definition so that every benchmark produces identical texts, and a change to the filler applies everywhere at once.

This benchmark file defines `Filled` locally. The function starts from the decimal seed, pads it with letters picked by (seed + k) % 26, and resizes to `width`. Another benchmark file holds a byte-identical copy next to its `Scrambled` helper. If the two drift apart, the two benchmarks fill cards differently and their numbers stop being comparable. I'll move the function into a shared benchmark header under a `bench` namespace. Each file then includes that header and brings the name in with `using bench::Filled`, so the call sites inside `FillFields` and elsewhere stay as they are.

The `fs` alias stays, just below the using-declaration. I have to check that the benchmark build target can see the new header. The behaviour has to stay the same, including the case where the seed's digits are longer than `width` and get truncated. A quick check should confirm that `Filled` still returns exactly `width` characters that begin with the seed digits.